Several pixman benchmarks copy the same timing loop: composite each iteration, clobber memory, unref the images, then report items processed from width times height. Fold that loop into one shared benchmark helper so each benchmark stays short and they all time and report the same way.

Today BM_Pixman_SeparableConvolution ends with its own loop. Each iteration calls pixman_image_composite32 with PIXMAN_OP_SRC over kMaskWidth by kMaskHeight and then benchmark::ClobberMemory. After the loop it unrefs dst and src and sets items processed to iterations times width times height. The gradient benchmark in another file has the same tail with kFrameW and kFrameH. That copy-paste is the reason for the change, and the fix is a helper in bench/BenchSupport.h that each benchmark calls with the state, op, source, mask, destination and size. I'd rather take pixman's own arguments than hand in a lambda, because every copy already composites full-size at origin zero.

The main edge case is ownership. The old code unrefs both images after the loop, so the helper has to take ownership and unref src, dst and a non-null mask. Otherwise the benchmarks leak images. Unref order doesn't matter: the convolution freed dst first, the gradient freed its source first. I still need to check that BenchSupport.h exists or add it to the build. A test should confirm that items processed still equals iterations times width times height.